Listing every visible record of a table in the order of its controlling .ndx index means stepping through the index one key at a time, which is slow on large tables. I want one call that returns all record numbers in index order, and it must match a step-by-step walk exactly.

Today the index is read through positioning calls such as First and Last. Each one runs inside Read, resets trail_ and the eof_/bof_ flags, and moves with Descend and StepForward. Getting every record number that way costs one positioning step per key. I add RecordNumbers, which reuses the same walk: it descends from header_.root, probably to the leftmost leaf given the false argument, and steps to the first entry. Then it works leaf by leaf. It reads each node with ReadNode and pushes every RecNo from the leaf's current index up to Count. It sets leaf.index to Count so that StepForward climbs on to the next leaf, and it stops at eof_.

Read may retry the lambda under the lock, so the vector is cleared on entry and a retry does not duplicate entries. A null node or a failed step returns false. An empty index ends at eof_ with bof_ set. The walk leaves the index positioned at eof_, so callers must reposition afterwards. The work-area code that builds the visible list and handles filters and deleted records is where this gets used. A test should check that the bulk list equals the order of a Skip walk, including after a deletion.